The RomCenter writer prints ROM sizes of 2 GiB and more as negative numbers, and sizes of 4 GiB and more lose their upper bits. Large ROMs such as disc images need their true byte size in the output so that other tools read the correct value.

Right now the RomCenter writer casts rom.size to int32_t and passes it to AppendDecimal, mimicking a "%d". Anything from 2^31 upward comes out negative and only round-trips modulo 2^32. The scanner also truncates file and archive member sizes to uint32_t. So the real fix runs wider than this line. rom.size becomes 64-bit, the scanner stops truncating, and this writer and the ClrMamePro-style writer both print the value unsigned through a new AppendUnsigned rather than AppendDecimal's signed int64_t path. I considered casting to int64_t for AppendDecimal, but that would still misprint values above INT64_MAX. An unsigned helper states the intent directly.

The reader has to handle both new and old files. Older files contain negative sizes for 2 to 4 GiB, so the size parser reads a minus sign the way ParseUnsigned does. Without a sign it reads up to 2^64−1 and saturates above that. Tests should cover the saturation boundary, "-2147483648" reading as 0x80000000, garbage input reading as 0, and AppendUnsigned printing UINT64_MAX exactly.